`obrinex list` reads the game folder's ledger without waiting for a run that is changing the folder, such as an install or a restore. It can then show a half-written ledger, or fail for no real reason. It should wait for that run for a while, and if the folder stays busy it should say so plainly, with the same error in the JSON output.

Right now runList builds a LedgerFolder and calls folder.load straight away. It prints the problem through cp1252ToUtf8 and puts it in the JSON error with jsonText. No other run is kept out, so an install writing the ledger at that moment can leave list reading it halfway. Restore and log are getting a shared or exclusive lock through lockGameFolder. List only reads, so it takes LockKind::Shared with a fixed 60 seconds, as log does, because list has no --wait option.

If the lock is not held, I skip loading and reuse the existing problem path. A busy folder gives lock.busyText(""), and any other failure gives lock.error(). Problem text now goes through shownText for both stderr and JSON, which probably also keeps the output in line with the other commands. A test should cover a folder held exclusively by another run: list returns kProblems, prints the busy text, and the JSON has empty installations plus the error. It should also pin down that shared readers don't block each other.